When `molvex run` analyses a Galileo fault tree in separate parts rather than as one chain, parameters declared with `param` should still take their values from `--set`, exactly as they do for a single chain. Name matching should ignore case. A `--set` name that no part declares should be refused with a clear message. A run that leaves a declared parameter without a value should fail.

The GalileoParts tests so far check only the combined figures of the whole chain. None of them covers `param` declarations. I suspect the part-wise path resolves parameters differently from the single-chain path, or not at all. The risk is that each part checks `--set` names only against its own parameters. Then `lam` would look unknown to the part holding B, and `mu` unknown to the part holding A. The right check takes the union of names across all parts, and each part then reads the values it needs. I want the same name handling as for one chain, not a separate rule for parts, so the part path should probably go through the existing `--set` resolution over all declared names and the file's rates.

The test needs an OR of two basic events, A with lambda=lam and B with lambda=mu. Its MTTF is 1/(lam+mu), so lam=2 and mu=1 give 1/3. Passing `MU=1` checks that matching ignores case. With a stray `Y=1`, the run must exit with status 1 and print the exact message "not NAME=VALUE with a parameter or rate name of p.dft". Giving only `lam=2` leaves `mu` unset and must also exit with status 1.